The walkthrough test runs the documented steps as written, but it never checks whether anything the walkthrough started (such as the server that prints "serving http") is still running at the end. A walkthrough that leaves processes behind should fail. Otherwise stray processes linger and the test passes anyway.

The test builds one bash script from the walkthrough's code blocks. Each block goes through localize, and after block 5 the script waits until "serving http" appears in the output file. The script runs under runProgram with a 180-second limit. After the last block nothing checks for background jobs, so a server the docs forget to stop either outlives the test or gets cut off by the timeout with no clear message. I want the script to end with its own check. Stopping the server can take a moment, so it first polls `jobs -r` for up to about 10 seconds (100 tries, 0.1 s apart). If jobs are still running after that, it prints "left running:", lists them with `jobs -l`, kills them with SIGKILL so nothing outlives the test, and exits 1.

I put the check inside the bash script, not in C++ after runProgram returns, because only that shell knows its own jobs. Any probably needed change is in the walkthrough text itself, which has to stop what it starts. The existing assertions on the exit code and the output should then catch a leftover process, and the "left running:" line makes the cause easy to read.